The pivot calibration's reported tip uncertainty is too optimistic on real recordings. At 60 Hz neighbouring poses do not err independently: the tip slips in its dimple, the hand sways, and the tracker error changes slowly. The weighted fit still reports N⁻¹ as though every pose were an independent look at the tip, so tipOffsetStdDev understates the true error for slips and drifts. I want a tip uncertainty that matches the real error whether or not the errors are correlated. I also want an expected error for the pivot point, and a count of how many independent poses the recording amounts to, so callers can tell when the figure is only a guess.

Today fitSpherePivotingPoses takes the covariance straight from solution.inverseNormal. In the weighted case the whitening comes from the residual scatter, so N⁻¹ of the whitened design is used as is. The ordinary fit scales it by sumSquares over 3m − 6. Both assume the pose errors are independent. That holds for the simulator's white marker noise and fails when errors persist over many frames. Correlated errors add up rather than average out, so with m poses the estimate carries fewer than m independent looks and the reported spread is too small. The result also has no pivot-point spread and no measure of independence.

The fit's error is a sum over poses, x̂ − x = Σ u_i, where the pull is u_i = N⁻¹ A_iᵀ W s_i. Its variance is therefore the pulls' summed squares times their integrated autocorrelation time. fitRotationAxis already computes that time with integratedAutocorrelationTime, which uses an initial-positive-sequence cut and block summing up to kMaxCorrelationSeries. I will turn it into a template, seriesAutocorrelation, so it accepts both Vector2d axis residuals and Vector3d pulls, and move it and the constant up so the pivot code can use them. It will also return the last lag that was still positive, since I need that range below. fitRotationAxis keeps using only the time. I take the autocorrelation of the pulls rather than of the residuals, because the cone turns each residual's pull as it sweeps.

The catch is that the fitted residuals understate a slow error: the fit has already leaned toward the poses that carry it. So the pulls shrink, and their correlation dies out early. One option is to inflate by a fixed factor, but that is guesswork. The cleaner option is a leave-neighbours-out residual: take each pose's residual at the fit without the poses within the range over which the plain pulls stay correlated. A sliding PoseWindow of information and score, subtracted from the full normal matrix and solved with a 6×6 LDLT, gives this at constant cost per pose. For that I need W = LᵀL, so PivotSolution will store the whitening it was solved with. I cap the reach at a quarter of the recording, which is inliers / 8 on each side, plus one. A larger window could leave the tip undetermined.

Edge cases. If the remaining normal matrix is not positive definite, or the shift comes out non-finite, the pose keeps its own residual. A series with no scatter gets a time of 1. If the plain range is 0, the plain pulls are used as they are. The unweighted path, which covers fewer than 10 poses or exact ones, keeps the scaled N⁻¹ and reports independentPoses = m. The pivot variance uses the pivot pulls' own time, or the trace of the bottom-right block on the unweighted path.

The header needs the new pivotPointStdDev and independentPoses fields, a tipOffsetCovariance doc that mentions the widening, and an updated cost note. Block summing keeps the autocorrelation step within a few million products. I also need to include Eigen/Cholesky for the LDLT, and add a derivation paragraph to the comment above fitSpherePivotingPoses.

The test should run many seeded 12 s simulated pointer recordings with tip slip, tracker drift, and white noise alone. It should check that the RMS predicted tip error over the RMS true error stays within roughly 0.75 to 1.4 in each case. It should also check that independentPoses / inliers falls well below one for the correlated cases and stays near one for white noise.